The benchmark's memory figures for coinwick --table are inflated when no year file is given. The tool builds a 200,000-transaction sample year in its own process before launching the program, so the children it spawns start with that large parent's pages. Their reported peak memory then includes memory the program never used. The generated-year case should report the program's own memory, the same as when a path is passed on the command line. Apart from that, the printed timings and floor measurement should come out as before.

Today main writes an empty year and, if no path argument is given, also builds a generated year in the same block: a MyDataSource filled by fillTransactionYear(year, 200000, 40) and saved with saveYear. It then computes bestFloor, which reads and splits the file in process. Only after that does it call bestTable for the big file and the empty one. By the time children are started, this process has touched a lot of memory, both from building the year and from reading it for the floor. The children's peak memory figures count those parent pages, so the program looks heavier than it is.

My fix is to make the generation happen somewhere that cannot leave pages behind. The cleanest option is a separate child process: I re-run our own executable via QProcess::execute with QApplication::applicationFilePath() and a hidden first argument, --write-year, followed by the target path. That mode builds the year, saves it, and exits with 0 on success or 1 if the path is missing or saving fails. Scoping the year's data in a block and relying on destruction does not work. Freed heap is not necessarily returned to the system, so it would not reliably shrink what children inherit. The empty year is tiny, so it can stay in process.

The same problem applies to bestFloor, since reading the whole year file grows this process. So I move the floor measurement after both bestTable calls and leave a comment saying why the order matters. The lines count is still filled before the printf that uses it, so the output is unchanged. Error handling gets simpler: saved is hoisted out of the block, the generation child only runs if the empty year saved, and any failure still prints the same "cannot write into" message and returns 1. The --write-year check sits after the existing option-stripping, so it reads arguments.value(0) after those options are removed.

To test, I'd run with no path and confirm the table's peak memory drops and matches a run given the same file by path. I'd also check that the empty-year figure is unaffected and that the generated file is non-empty with the expected line count. Finally, --write-year with no path should return 1.